Modal dialogs such as the time and attendance preferences are opened through a shared, lazily created global instance that has to be unloaded explicitly afterwards. Each dialog invocation should own a fresh, scoped instance that cleans up by itself, so that no stale state lingers between openings.

Right now show_time_and_attendance_preferences calls form<maintenance_time_and_attendance_frm>() to get a shared instance, runs exec() on it, then calls unload_form to tear it down. That pattern copies a global-forms model in which the instance lives somewhere central. The correctness of the code then depends on remembering the unload, and if exec() throws or a slot unloads the form while it is still running, the lifetime becomes hard to follow. Since exec() already blocks, a local object on the stack is enough, and its destructor does the cleanup on every path.

I'll make a local maintenance_time_and_attendance_frm and exec() it, then drop the form_instance.h include. The same conversion is going on across the other dialogs. Inside this form I should still check whether any slot calls unload_form on itself. If one does, it should use done() instead, as the other forms do. A test should open the dialog twice and confirm the second opening starts in a fresh state.